Several test files each carry their own private helper for reading a whole file into a string. The Java test has `read_bytes`, and the server host fixture has a static `read_file`. The copies differ slightly, and each one pulls in its own stream headers. The test support code should provide one shared way to read a file's bytes, so every test reads files the same way and new tests do not write yet another copy.

The Java test defines `read_bytes` at namespace scope. It opens the path in binary mode and streams `rdbuf()` into a `std::stringstream`. It uses the result to serve the generated JRE tarball from the fake adoptium download route. `ServerHostFixture` does the same job through `istreambuf_iterator`. Both must stay binary-safe, because the tarball is gzip data and any newline translation or early stop would corrupt the download. I want one helper, `testing::read_file`, in `support/files.hpp` beside the other support headers such as `recording_app.hpp` and `run_task.hpp`. I prefer that over promoting either existing copy, since the fixture's copy is tied to one class and the Java one is file-local.

In the Java test I include the new header, call `testing::read_file(archive)`, and drop `<sstream>`. I keep `<fstream>`, because the file probably still writes files itself. The fixture loses its static member along with `<fstream>` and `<iterator>`. Tests that called the fixture's `read_file` unqualified need `using testing::read_file` or a qualified call; `ServerRun` is one of them, and other users need a look. The existing tests already pin this behaviour down: the Java install has to unpack the served archive intact.